The snapshot command only works because the plug-in's editor view exposes a private picture-writing interface, so the shipped plug-in carries tool-only code, including its own PNG writing on both Direct2D and cairo. The view should offer just what a host needs. The snapshot tool, and the Direct2D check that compares against the Linux picture, should produce the editor picture themselves from the plug-in's controller and the bundle's own editor description and images.

Today EditorPlugView implements IEditorPicture and hands it out from queryInterface. Its writePng idles the editor, then draws at logical size into a D2DOffscreen on Windows or a cairo Offscreen elsewhere. It writes the file, fills width and height, and copies any failure text into the caller's buffer, cut to errorSize - 1 characters. The snapshot command creates the kEditor view, asks it for IEditorPicture and fails if it is missing. The Direct2D test reaches the picture the same way and reads the PNG back from a temp file. So the plug-in owns offscreen rendering and PNG output only to serve our own tools. I drop the interface from the view, along with the canvas includes and <algorithm> that only writePng used. I also remove the declaration and the editorpicture.h include from the header. Whether editorpicture.h itself can go still needs a look.

The tools then build a ui::Editor themselves. Each wraps the hosted controller in a MirrorController, loads "voskEditor.uidesc" with template "view", calls idle(0) and draws offscreen. Snapshot reads resources from pluginPath(cmd) + "/Contents/Resources" and writes through the cairo Offscreen. The Windows test uses ModuleResources for the loaded module and takes the image straight from D2DOffscreen::picture(), with no temp file. The editor must live in an inner scope so the mirror is released only after the editor is gone. An invalid editor should report editor.error(). A failed write should say "cannot write" plus the path. Tests should show that snapshot writes a PNG at the editor's width and height, and that the Direct2D picture still matches the Linux one in size and region by region.